The test that runs the first example on Windows starts and waits for the program through its own raw process calls. It quotes the command line by hand, waits on handles, kills the process itself on a timeout and closes the handles itself. The other process-spawning tests are moving to one shared way of starting, waiting for and stopping children, with the same behaviour across platforms. This test should go the same way, so it stops carrying its own Win32 process bookkeeping. Its checks and limits stay as they are.

Today the test builds a quoted command line from the executable's own folder, fills in STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA. It then checks with WaitForSingleObject and a zero timeout that the example has not ended on its own, and waits up to 15000 ms for it to exit. On success it reads the exit code. Otherwise it calls TerminateProcess and waits another 5000 ms. At the end it closes both handles by hand. If an assertion returns early, those handles probably leak.

The sibling tests, runchild and the SDL and X11 window tests, now use a ChildProcess helper from child_process.h. It offers start with an argument vector and a log path, wait with a timeout in seconds that returns whether the child ended, status, terminate and stop. I am using it here too. The path becomes a single argument with no hand-made quotes, since start presumably does the quoting. No log is wanted, so I pass an empty one. The 15000 ms wait becomes wait(15). On a timeout I call stop, which I expect to kill the child and reap it. Cleanup of the handles should move into the helper's destructor, which I still need to confirm.

One edge case is the exit code. The code variable stays a DWORD that starts at 0xFFFF, and status() is cast to it only when the wait succeeds, so a hang still fails EXPECT_EQ(code, 0u). The test should still check three things: the example does not end on its own while its window is open, it exits with status 0 after the window closes, and it is killed rather than left running when it hangs.